The COM port and baud rate boxes in the connection panel stay editable, but their drop-down list and typing completion do not offer the port and rate entries that get filled in later. Users should see every available port and baud rate when they open the list or type into either box.

Right now connectionFrame builds cboComPort and cboBuadRate and makes them editable at once, while they are still empty. Later, fillConnectionLists adds the port names and the numbers from kBaudRates, then clears the selection with setCurrentIndex(-1). The comment I plan to add there assumes Qt builds each combo's drop-down and completion once, when the box becomes editable. If that is right, doing it on empty boxes means neither view shows the entries added afterwards. That fits the symptom, but I still need to confirm that this ordering is really the cause.

The fix is to stop making the boxes editable in the builder. Instead, fillConnectionLists sets them editable right after the items go in and before the setCurrentIndex(-1) calls. Both boxes stay editable, so free typing of a port or rate still works. I considered refreshing the completer after filling, but that adds work to what is only a question of order. I should check whether anything reads these boxes as editable before the fill runs, or fills them a second time. A test should fill the lists and then check that each combo is editable, that its completer finds a known port or rate from a typed prefix, and that the current index is -1.